The plain data structs in this code do not follow one naming style. Some, like the mirror's result and settings, use capitalised field names, while the manifest data here and the file and directory-entry structs it reads from the platform layer still use lower-case, underscore-separated names. Code that handles both ends up mixing the two. I want the fields of these structs named in the capitalised style, with this file updated to match. Behaviour must stay exactly the same, including the manifest format already written to disk.

This file keeps a small manifest struct, ManifestData, with an id and a map of file stamps. It reads the manifest leniently from JSON, writes it back, and scans local folders with platform::WalkDir and platform::Lstat to build a fresh map of FileStamp values. Mirror::Sync compares that map with the old one to decide what to send and what to remove. All of it works. The problem is only naming: ManifestData's fields and the DirEntry and stat-result fields it reads are lower-case with underscores, while Mirror's own members (Manifest, Host, Remote, Local, Dirs) and SyncResult's Sent, Removed and Duration are capitalised.

The platform structs are being renamed to the capitalised style together with this file. A DirEntry now exposes Error, IsDir, Path, Name and IsSymlink, and the stat result exposes Exists, Regular, Size and MtimeNs. Once that happens this file stops compiling until every access is updated, so the update is required, not optional. I also rename ManifestData's own fields to match. For the id I pick ID rather than Id, keeping the acronym in capitals, which is probably the convention the rest of the code expects.

I do not add aliases or accessor functions to ease the move. Both structs are plain aggregates used by direct field access, and Sync builds ManifestData with brace initialisation from old's id and the current map. Keeping old and new names side by side would spread the inconsistency I am trying to remove. Private class members with a trailing underscore, such as a catalog's problems_, are a separate convention and stay as they are.

The main edge case is what lands on disk. WriteManifest sets the JSON keys "id" and "files" explicitly, and ReadManifest looks up the same literal keys with json::FindKey. Those strings must stay lower-case even though the C++ fields become ID and Files. Otherwise every existing manifest would read back empty, the marker check in Sync would fail, and each mirror would be wiped and sent again from scratch. FileStamp itself is built positionally from the stat size and MtimeNs and encoded through json::Encode, so its field names are not my concern here. Whether its own serialisation depends on field names still needs a look if that struct is renamed later. The scan logic itself does not change. Errors on directories are skipped, the root entry is passed over, dot folders are pruned, and symlinks, dot files, compiled files and files over kMaxFileSize are left out.

The other callers of these platform structs need the same renames: the class catalog loader and its parse cache, the request finder, and the filesystem tests. Their private structs (Cached, ParseCache, ReflectResult, Targets, the test Case) are moving to the same style in the same pass. Anything else in the project that touches DirEntry or the stat fields has to follow, and the compiler will list each one.

The first thing to check is that the whole project builds. Beyond that, a test should write a manifest and read it back, confirming that the JSON keys are still "id" and "files", that the stamps survive, and that a manifest written before the rename still decodes with its id intact. An existing scan test should keep passing unchanged, since the set of files picked up must be identical.